The pilot page tests leave two gaps. The test for letterless last names only tries one on the empty new row, so it never checks that such a name cannot overwrite a saved pilot's last name and sort key. The delete test only queues the Cancel answer after the new-row delete, so a wrong confirmation there would meet no prepared answer and could act on the new row. Both tests should fail loudly on these mistakes.

Today the last-name test selects the new row, types "-- '." into PilotLName and expects writes() to be "0". It then types "Baker" and checks the inserted row, its selection and the focus move to PilotFName. The no-letters rule is therefore only checked where nothing exists yet. The case users would notice is a saved pilot being renamed to punctuation. I want to type "-- '." after Baker has been inserted and selected, then read strLName || strSortKey for that iPilotID and expect "BakerBAKER". One column check covers both the name and the sort key. It is also more exact than a write counter, since selecting the row may legitimately write other things.

In the delete test, avt::answerNextDialog(GTK_RESPONSE_CANCEL) is queued only after pressing Delete on PILOT_ID_NEW. If that press wrongly opened a dialog, no answer would be ready, and what follows depends on the dialog's default. I want to queue Cancel first, with a comment that it answers the first question asked. A stray dialog on the new row is then cancelled, so nothing is deleted.

I also want pressDelete on the new row checked with ASSERT_FALSE instead of EXPECT_FALSE. If it fails, the queued Cancel has been used up, and the later checks that pilot 3's dialog shows the escaped name would only add noise. The later checks stay as they are: pressing Delete on pilot 3 returns true, and exactly one dialog is seen.